Vector records for linked nodes in the index do not always begin on a 32-byte boundary, whether the index is built in memory or read back from a file. Every node's vector should start 32-byte aligned in both cases, for any dimension, so that no vector load straddles two cache lines.

Every linked record's vector, reached through `vectors.vector(i)`, should begin at an address divisible by 32, so a vector load never spans two cache lines. Whether it does now depends on how records are laid out and on where the storage starts. A dimension of 1, 7 or 100 floats gives a record stride that probably isn't a multiple of 32 unless the size is padded. Storage filled by `read_index_file` may also start on a weaker boundary than storage built by `insert_linked`. I need to check both the allocation and the stride on both paths. Likely that means rounding the record size up to 32 and using a 32-byte-aligned allocation everywhere. The file format or the loader may then need to handle that padding.

The test should go through dimensions 1, 7, 32 and 100, so it covers strides that are and aren't multiples of 32. It inserts five nodes, writes the index to a file and reads it back. Then it checks `vector(i) % 32 == 0` on both the built state and the loaded one. On failure it reports the dimension and node.